Adding a camera photo to a panel brings it in at its full pixel size. That can be many times larger than the panel (4000 pixels are about 40 cm), so the user only sees a corner and has to resize it by hand. A photo bigger than the panel should arrive already fitted inside it, keeping its aspect ratio. The resize should be recorded in the document's history just as a manual resize would be, so the saved file and the undo step both hold together.

Today `PanelDocument::AddPhoto` reads the picture with `ReadPanelPicture` and takes a snapshot. It then appends a layer holding the image at its native size at (0,0), together with a single photo record. Nothing relates the photo to `m_model.panelSize`. A large photo therefore overflows the panel, and the saved file carries those oversized pixels.

I will compute a fitted size. If the photo already fits in both dimensions it stays as is. Otherwise it is scaled with `Qt::KeepAspectRatio` and clamped to at least 1×1, so a very thin photo never collapses to zero. I won't scale the image directly with `QImage::scaled`. Instead I build the same `ResizeEffect` the resize page uses and run it through `ApplyEffect` with an unattended control. After the photo record I add a processing record built with `EffectRecord`. That way the pixels match what the records describe, and the history reads as if the user had resized it. If the effect fails, `AddPhoto` returns false before taking the snapshot, so the document stays unchanged. Because the snapshot is taken after the fit, one undo removes the layer and both records together. Photos that already fit get no resize record.

Tests should cover a photo too wide, too tall, one pixel too wide, on a differently shaped model, exactly panel-sized, and small. For each case they check the layer size and the records. A photo with a red left half and a blue right half shows whether the fit cropped or stretched it. Saving and reloading should give back the fitted size. An undo should leave only the background record.